Today the PDF report path of the command-line tool (sorvel-calcul --pdf) is handed the study's result and its material list as separate arguments. The report should instead take the study as recalculated, along with the general data in the new installation form. That way the PDF, CSV and JSON outputs all work from one recalculation, and callers stop assembling the pieces themselves.

Right now EcrireRapportPdf takes a DonneesGenerales, a ResultatEtude and a vector of CelluleMateriel. The caller's main computes the result with CalculEtude and the material with Materiel, and separately computes the balancing for the CSV/JSON path. The study data is moving from the record types (EtudeEnregistree, DonneesGenerales, DonneesPiece) to Etude, Installation and Piece. main also now obtains everything from one RecalculerEtude call that returns an EtudeRecalculee carrying Resultat, Materiel and Equilibrage. So the header should include only etude/RecalculEtude.h. The function should take a const Installation& and a const EtudeRecalculee& in place of the result and material.

Inside, I bind resultat to etude.Resultat, so the empty-study check and its exit status 3 stay as they are. I feed etude.Materiel into DonneesRapport. I prefer passing the whole recalculated study over keeping two parameters, because it keeps result and material from drifting apart.

A test should check that a study with no room still returns 3 and writes nothing. It should also check that the PDF for a normal study lists the same material as the CSV output.